Settings are read and written through hand-typed section and key strings in several places, such as the options dialog's OK handler and window placement. Those names can drift apart, and window placement goes straight to the persistent store instead of the in-memory settings the app already holds. All settings access should follow one shared definition of sections and keys, and window restore should work from loaded settings.

Today frmOpt::cmdOK_Click keeps its own section constant and calls writeInt seven times with literal key names. WindowPlacement::restore takes the SettingsStore directly and reads the "Window" keys itself. The harness tests mirror this: they write raw values into h.store and hand the store to restore. With settings moving to a shared schema, the options dialog copies the GameSettings, overrides Cols and Rows from the stored board size, and saves the chosen fields through the schema by name. Restore then takes the already loaded settings object rather than the store. I prefer that to keeping a store parameter on restore, because then placement shares the typed values the rest of the app uses and only one place knows the key names.

In the placement tests I keep writing raw strings into h.store, so malformed and edge values still reach the parser. But I now have to load the window section into h.state.settings before calling restore, and the round-trip test passes h.state.settings as well. The test must still pin down that geometry and the maximized flag match, that restoring does not touch the "Settings" Cols value, and that a saved geometry restores to the same rectangle. The language-flag check now reads through a fresh SettingsStore rather than the harness instance. That way it asserts on what actually reached persistent storage, since the click probably no longer writes through h.store. I still need to confirm that.